The sky background and the star field are slow for what they draw. In the sky bands, every whole row of one colour is filled on its own, even though many such rows usually lie end to end in the same colour. In the star field, every frame walks the whole cell grid again to find the lit cells. This happens even though the field scrolls at a fiftieth of the camera, so most frames light exactly the same cells. The sky and stars should cost less per frame, and the picture must stay identical to the plain per-cell form.

In draw_sky_bands, a one-colour sky row above open_rows is filled with pl_fill_words(row, w, C) and then skipped. The pixel buffer is contiguous with stride w, so consecutive rows of the same colour form one run of n·w words. Filling them row by row repeats the setup for each row, and it never gets the long stores that a bulk fill can use. I will track a pending run (run_y, run_n, run_c). The run is flushed when the colour changes, when a row is not the next one in sequence, and once more after the loop. The contiguity check at the top of each iteration catches rows that take the other path, such as patterned rows or rows at or below open_rows. Those rows break the run before anything could be filled out of order.

For the fill itself, std::wmemset writes wchar_t-sized words, and the C library usually implements it with the widest stores available. That only matches when wchar_t is 32 bits, so fill_run picks wmemset under an if constexpr on that size and falls back to pl_fill_words otherwise. On platforms with a 16-bit wchar_t this keeps the existing behaviour. I need <cwchar> for wmemset, and <cstring> for memset, memcmp and memcpy, which the star key uses.

draw_stars currently takes the star memory when no other world holds it. It then goes chunk by chunk, lists the cells whose h0 is at most lit_max, and places and draws those. The cell memory saves hashing, but the sweep over every cell in [cx0,cx1]×[cy0,cy1] still runs every frame. Which cells are lit depends only on m, the cell bounds and pstars. The clock, the sub-cell camera offset g and ylim only move stars or hide them. So I will store a list of lit cell copies in the star memory, keyed by m, cx0, cx1, cy0, cy1 and the bit pattern of pstars. Comparing the pstars bits matters: a level one ulp away can change lit_max. The key is memset to zero before it is filled, so that memcmp over the padding is well defined.

When the key differs, the list is rebuilt in drawing order: rows downward, columns left to right. The per-row rules match the chunked path exactly. A row with cy ≥ 0 is skipped if pstars < 0.02, and lit_max is 0.3 times pstars or lv_max. If the list would pass STAR_LIT_CAP, it is marked invalid and the chunked path runs as before, so correctness never depends on the cap. Whenever the list is valid, it is drawn and the memory is given back. The per-star drawing, meaning the ylim check, the smoothstep level, star_hidden, twinkle and halo, moves into a draw_cell lambda that both paths share. That lambda reads S->cy, so the path with no memory, which fills the chunk's own cells, must now also set S->cy. Without it, own cells would carry a stale row.

Other things to check: a resize changes the cell bounds and so invalidates the list on its own. Both width and height feed cx/cy. It is also worth confirming that the list is only touched while the memory's busy flag is held, which it is because it lives inside STARS and is used only when mem is non-null.

A test should step one world through a series of changes and compare each frame with the plain form. Changes that only move or twinkle stars, such as the clock, camera steps within cells and view steps within rows, must give the same result. Changes to the cell bounds, the seed, the level by one ulp, or the size must rebuild the list. A case where the canvas is narrower and the seed changes catches stale entries. The existing StarsMatchThePlainForm sweep does not cover the sky fill, and band boundaries should be checked for runs split across colour changes.